The command-line renderer only turns existing depth map files into stereograms. Anyone who wants a stereogram of a 3D model or of 3D text has to open the desktop program, set up the scene, export the depth map and only then run the renderer. That step cannot be scripted on a machine without a display. The renderer should accept a model file (`--model`) or a line of text (`--text`). It should capture the depth from a scene drawn off screen, framed the same way the desktop program frames it, with control over view size, rotation and the depth sliders. It should also be able to save the depth map it used (`--depth-out`) and the scene's colour picture (`--picture-out`). Conflicting combinations should be rejected with clear one-line messages.

At the moment ParseRenderOptions fills RenderOptions from a table of value options. Once help and version are handled, it insists that at least one depth map file was named and that -o was given. It says "no depth map given (see --help)" when there are none. RenderJob then reads each depth map with ReadPictureFile. No other source of depth exists, so a scene has nowhere to enter.

The header will gain a SceneOptions struct inside RenderOptions, plus a depthOut string. In this file my job is to parse the new options and check that they fit together. I'll keep the scene options in their own helper, AddSceneOptions, and call it from the ValueOptions table. That way they sit apart from the stereogram options and the single "both" helper list grows only by --depth-out. Each option gets a small parser that matches the existing ParseInteger and ParsePair style. ParseViewSize takes "WxH" with either x or X, each side 1..8192. ParseAngles takes exactly three comma-separated doubles through from_chars. It rejects trailing text and any magnitude above 36000. I write that bound as !(abs <= 36000) so a NaN fails too. ParseColour takes six hex digits with an optional leading '#'. The length check rules out shorter or longer strings that from_chars would otherwise accept. The depth sliders use ParseInteger over -500..500. For --picture-out and --depth-out I check the extension through PictureFileFormatFor. A wrong name should fail at parse time, not after a long render.

The removed "no depth map" check becomes part of CheckDepthSource, which runs after the output check. Its rules are these. --model and --text together are an error. A scene together with depth map files is an error. A scene with a .avi output is an error, because a scene gives one picture. Without a scene, depth maps are still required, and the message now mentions --model and --text. In that case any scene option left at a non-default value is an error. I test that by comparing the whole struct against a default SceneOptions with the defaulted operator==. This saves me listing each field, but it means background has to stay an optional so an explicit colour still counts as set. --depth-out without a scene only works with a single depth map and a picture output. With several maps or a movie there is no one file to write. --text is an optional string, so --text "" is allowed and counts as a scene that draws nothing.

The usage text needs the two new invocation forms, a line explaining the off-screen capture, the --depth-out entry, and a "3D scene" section listing the defaults. Those defaults are 1600x1200, 0,0,0 and 004080, and they must agree with the struct defaults. The rest of the work is probably in other files. RenderJob has to take its count and its depth maps from a helper that knows about scenes, and save the depth map it used. The off-screen capture itself needs a look where it lives.

Tests should cover: the accepted and rejected forms of --view, --rotate and --background; 8192 accepted and 8193 rejected; a rotate value with a trailing comma or only two parts rejected; "#004080" and "004080" both accepted. They should also cover each CheckDepthSource message: model with text, scene with files, scene with .avi, no source, a scene option without a scene, and --depth-out with two maps or a movie. Finally, an unknown extension on --picture-out should fail before anything is rendered.